The notice in the configuration dialog shows outdated details: the rights line has wording the project no longer uses, and the contact and web addresses are stale. Users who want to reach the project are sent to the wrong places. The three lines should show the current, official wording and addresses.

Three constants, kNoticeOfRights, kContactAddress and kWebAddress, hold the notice text. Their comment says these lines sit under the version where the dialog's template places them. The values are simply out of date: the rights line says "The Morvane developers", and the contact and web entries are old addresses. The code is fine, so I only replace the three string values and keep the names, types and however the dialog fills its controls. Rewriting the template or loading the text from resources would be more change than a wording fix needs.

The template places the lines, so the controls have fixed sizes. The new strings are shorter than the old ones, so they should fit without clipping. I should still open the dialog once to check. The same details probably appear elsewhere, such as in version resources, packaging metadata or documentation, and those need a search so everything agrees. A test, if the dialog can be driven, should check that each control under the version shows exactly the text of its constant.